In a forked child where the pools cannot be used, `shared_pool_threads()` still reports the machine's cores less one, and `PerThread` still builds per-thread storage through the thread library's allocator, which the fork may have caught holding a lock. Only `run_on_pool` keeps own pools from asking for more threads than the machine has cores. The child should report no pool threads and avoid that storage, and every own pool should be capped at the core count.

Today `shared_pool_threads()` returns `default_concurrency() - 1` without checking `pool_usable()`, so a process that cannot use the pool hears it has threads. `run_on_pool` computes `machine` from that count to cap `n_jobs`, but `run_on_own_pool` only raises `threads` to at least 1. Any other caller could ask for more slots than cores, and threads beyond the cores would only take turns. I make `shared_pool_threads()` return 0 when the pool is not usable. I move the cap into `run_on_own_pool` by clamping `slots` between 1 and `pool.wanted + 1`, then drop the now-redundant cap in `run_on_pool` and update the header comments. `PerThread` holds the `enumerable_thread_specific` in an optional and constructs it only when `pool_usable()` is true. Otherwise a single `T` is used, so nothing allocates through the thread library after a fork.

Because `shared_pool_threads()` now consults `pool_usable()`, which probably marks the process as having used the pools, the test helper `one_core()` should read `tbb::info::default_concurrency()` directly. Tests should pin down three things. `shared_pool_threads()` returns 0 in a forked child. An own pool asked for far more threads than cores runs no more than the core count, and its results are unchanged. `PerThread` works in the child without hanging.